When a preference file stores a value the device supplies itself, the checker expects the wrong message. If the file holds a valid value for a model-given setting such as NumSidebuttons that differs from the model's, the expected line calls it a value that "does not fit". That is wrong: the value is valid, just not the device's own. For sensor-supplied text settings (HIDInstanceID, WLModuleID), the expected reason does not say that the sensor replaces the saved text when it connects. The expected lines should say these things so the checker stops flagging correct driver output.

In DMSCheckFile, a row the model gives has a fallback verdict. If the file's verdict does not fit, I push a FitLine with ReasonOf and the fallback's name, which is right. If it fits but its number differs from the fallback's, I also push a FitLine, using DMSModelReason, so the line reads "The saved value V of NAME does not fit (the model gives X)…". That calls a valid value unfit. The correct message says the value is not the device's own and that its own is used. For text rows, I push a FitLine with only ReasonOf, so nothing says that the sensor's interface later supplies HIDInstanceID or WLModuleID.

I considered keeping FitLine and only rewording the reason. But FitLine's frame carries "does not fit (", and that frame is the problem. So I replace DMSModelReason with DMSOwnLine, which takes both the saved and the own verdict. It builds "The saved value S of NAME is not the device's own; its own O is used." and names each value through DMSNamed. For the sensor rows, the wording fits inside FitLine's reason, so I add a small predicate, DMSSensorGives, matching the two names. It appends "; the sensor gives its own when it connects" to ReasonOf. I leave NumSidebuttons under DMSModelGives.

Other code reads these lines back. FitLineSetting in the shared header only accepts the " does not fit (" tail, so it would lose the setting name on the new line. It has to take the name as the single word after " of " and accept either tail. That only works because setting names contain no spaces, which holds for these rows, but it is worth a look for others. Two other files change in step: the oracle's form lookup now builds a form for entries the reader left out for their type, and the file-document comparison ignores TouchPrefsVersion.

Tests should cover three cases. A fitting, different NumSidebuttons yields exactly the new line, and FitLineSetting maps it back to NumSidebuttons. An equal value yields no line, and an unfit value still yields the FitLine form. For HIDInstanceID and WLModuleID the reason carries the sensor clause, and other text rows do not.